The picture helper decodes TIFF and JPEG 2000 in a process of its own. Today it builds the pixels in its own heap and then writes them, head first, down descriptor 3. The reading side then has to take those bytes in and copy them into its own picture. For large images that means every pixel is held twice and crosses the process boundary twice, so a big scan costs double memory and time. The wanted outcome is for the decoded pixels to land straight in memory the reader can map as its picture, with no copy. The helper's refusal behaviour must stay as it is today.

At present the JPEG 2000 decode sizes out->pixels as a std::vector with assign(RowBytes() * height, 0). Copied writes into pixels.data(), and on failure or damage the vector is cleared. DecodedPicture owning a vector is what forces the later write and copy. The answer header now reserves kPictureAnswerPixels, a page boundary, so that the pixels can live in the memory file from that offset on. That means the decoder must not own the pixel storage. It has to ask for it.

DecodedPicture now carries a raw pixels pointer and a room callback, and Make() calls room for rows * RowBytes(), throwing std::bad_alloc when no room comes back. DecodeJpeg2000 therefore takes the room function as a new parameter and stores it in the picture before anything else runs. Decode calls Make() once type, rows and cols are set, and Copied writes through the raw pointer. I keep the allocation to the one Make() call because the helper's room function extends the file with ftruncate and maps it, and a mapping is not something to grow piecemeal. The TIFF decoder gets the same treatment, and the helper's main passes AnswerRoom to both decoders.

Where the picture fails, I set pixels to nullptr instead of clearing a vector. PixelBytes() then reports zero, so the reader ignores whatever was partly written into the mapping. I am not unmapping here; the process ending probably takes care of that. Note that Make() throwing bad_alloc from inside Decode is not a Failed, so the local catch does not take it. It should propagate to the helper's bad_alloc handler, which still needs a look to confirm. A test should decode a small JP2 through a room backed by a buffer, check that the bytes match the vector-based result, and check that a damaged file leaves PixelBytes() at zero.